Several CLI test files each carry their own copy of the code that runs veltrana-cli and collects its exit code and output. The copies have drifted apart in timeout, in crash handling and in whether they kill a hung process. I want one shared helper that behaves the same way in every test.

This file defines its own CliRun struct and runCli, which starts VELTRANA_CLI and waits up to 60 seconds for it to finish. It returns -1 when the exit is not normal, but a timeout is not handled separately: the process is never killed and whatever output there is gets read anyway. Other test files differ. One waits 120 seconds, one kills on timeout, one never checks exit status, and one returns -2 for a crash. So "-1 means failure" is not true across the suite.

I'm moving CliRun and a runProgram/runCli pair into the shared test support in veltrana::test. On timeout it kills the process and waits, it leaves exitCode at -1 for a crash, failure to start or a timeout, and it accepts optional stdin and an environment. Here I only need using test::CliRun and using test::runCli. The callers keep their shape, though the timeout becomes the shared 120000 ms.